When playback of a file with video reaches the end of the input, the player reports the end too early. The last pictures the video decoder still holds are then never shown. The end state and the final seek-bar position should come only after every decoded picture has been displayed.

In ReadLoop, once the input is at EOF, I put drain packets into the queues, sleep, and set FEndReached as soon as the audio, video and subtitle packet queues hold no data. An empty video packet queue does not mean the decoder is finished, though. A decoder with delay still holds pictures from the last packets. So FEndReached comes while those pictures are still being produced, and ReportPosition jumps the position to FDuration and sends psEnd early.

I will add one more condition: there is no video, or FVideoDrained is set, or FVideoThreadEnded is set. The ended-thread case covers a video thread that stops without draining, so that the end can't hang. I could gate psEnd only in ReportPosition on picturesLeft, but that misses pictures that are still inside the decoder. So both are needed. ReportPosition should treat the end as FEndReached with no pictures left. The test should step through each picture and check that the frame shown matches the position, and that psEnd never appears mid-stream.